Working copies of photos are made in the temp folder with the process's default permissions. Under the usual umask, that leaves them readable by every user. If something already sits at the chosen name, such as a link to another file, the copy may be written through it and replace that file's contents. Copies should be owner-only, should never land in anything already at a name, and should still come out reduced.

WorkingCopyMap names each copy after its source with a running number in the temp dir, for example Beach0.jpg and then Beach1.jpg. I still need to check how it opens the target. Probably it just saves the reduced image to that path, so the umask decides the mode, and an existing entry at the path, link or not, is opened and overwritten. Checking whether the name exists first does not close this: the check and the write are separate steps, and a dangling link reads as free. The FileUtils tests now expect CreateTempFile to claim a name exclusively as a fresh owner-only file, skipping links and planted files. So rather than adding a second check inside WorkingCopyMap, I route its naming through that helper and write the reduced image into the file it returns.

The test sets umask(022) so an owner-only mode cannot happen by accident. It plants a link at Beach0.jpg pointing to a victim file holding "keep". It then expects the copy at Beach1.jpg with mode 0600 and size 480×360, and the victim unchanged. That mode check needs a ModeOf in ImagingTestSupport, probably using lstat like the local one in the FileUtils tests. DisplayCopies uses the same check, so its copies probably need the same handling.